In WaysOut::OnSignalByte, finding out whether any drained signal byte was SIGQUIT uses a hand-written index loop with an accumulating flag. That is more code than the question needs. Express it as a plain "does this buffer contain SIGQUIT" lookup so the handler reads clearly, with no change in behaviour.

OnSignalByte reads the pipe's read end in 16-byte chunks until read returns zero or less. For each chunk it walks every byte and ORs into quitWithCore whether that byte equals SIGQUIT. Afterwards, if quitWithCore is still false, it calls QCoreApplication::quit(). The per-byte loop is just a membership test written out by hand. I want std::find over [bytes, bytes + count) compared against the end pointer, still ORed into quitWithCore so a SIGQUIT from an earlier chunk is kept. That needs <algorithm> in the includes.

The edge cases stay as they are. count is always positive inside the loop, so the range is never empty or negative. Because the flag is ORed, a hit in any chunk sticks. A test should pipe in a mix of bytes with SIGQUIT only in a later chunk and check that quit is not called. It should also check that a stream without SIGQUIT does call quit.